The window layer's move reporting reaches into the accessibility code to decide whether a moved control also needs a description refresh. Window code should not depend on accessibility code, yet controls whose description says where they are must still announce a new description when they move.

Today `TAccessibleEvents::Moved` returns early unless `Listening()` is true. Otherwise it sends `LocationChanged`, then asks `QAccessible::queryAccessibleInterface` for the object's interface. It `dynamic_cast`s that interface to `TAccessibleControl` and sends `DescriptionChanged` when `DescribesPlace()` says so. For that it includes `framework/accessibility/TAccessibleControl.h`, so the window layer depends on the accessibility layer, while the accessibility side already depends on window classes. The class already has injectable hooks, `Listening` and `Deliver`, so I add a third static `std::function`, `DescribesPlace(QObject*)`. Its default returns false, and `TAccessibleFactory::Install` replaces it with a function that does the interface query and cast. The window file then drops the include. Before `Install` runs, a move sends only `LocationChanged`. That is probably harmless, because until the factory is installed our controls have no interfaces that could describe their place.

A test should set `Listening` to true, capture events through `Deliver`, and stub `DescribesPlace`. When the stub returns false, `Moved` should send only `LocationChanged`. When it returns true, it should send `LocationChanged` followed by `DescriptionChanged`. When `Listening` is false, it should send nothing. A second test should check that, after `Install`, the hook answers true for a control whose interface describes its place.